Logging is normally off: the log directory usually does not exist. Even so, every log line still formats its text and attempts a file open that fails. The off case should cost almost nothing per line. A directory created or removed later must still be noticed without restarting.

Today each writer (writeLogLine, writeConnectLog, writeSendLog, writeReceiveLog) takes a stamp, formats its text, and calls append. Append reads logDirectory() and tries to open the thread's file there. When the directory is missing, which is the usual case, every line pays for the formatting and a failed openAppend. I want to remember whether the directory exists, keyed by its name, under a mutex. I check again only when the name changes. Writers return early, before stamping or formatting, when the answer is "absent". The cache is heap-allocated and never freed, because late threads may still log.

A cache alone would never notice a directory made or removed after the first check. So I am adding a public refreshLogDirectory() that re-runs the check. The header should say that every exported call makes it first; whether each call site actually does that still needs a look. Append will take the directory as a parameter so the path is only looked up once per line. The test should pin down three things: a line written after the directory appears but before a refresh is dropped; a line after the refresh lands with its header; and once the directory is removed and refreshed, nothing recreates it.